The EEPROM type byte sent to the programmer is worked out from the chip combo box's position, using a hard-coded offset. Adding or reordering chips in the list would silently send the wrong type code. The byte should follow the chosen chip itself, whatever its position in the list.

Today StartTransfer fills Cmd[1] with ComboBox1->ItemIndex() minus kFirstEepromItem (6). That works only while the serial EEPROMs start at item 6 and keep the device's numbering order. Elsewhere the micro side moves the same way: checks against kItemSeparator become IsSerialItem, and at89::ItemOfDevice becomes ItemOfDeviceCode. So there is a shared chip table, and the type byte should be looked up there too. I include device/ChipTable.h, call EepromTypeByte with the item index, and drop the local constant. This keeps a single source of truth. Patching the offset would only move the same fragility somewhere else.

The existing tests hard-code bytes such as 0x00, 0x09 and 0x04, and item numbers like 6, 15 and 10. They should instead look chips up by name with ItemOf and compare against EepromTypeByte. Sizes, row counts and progress positions should come from the table as well. That way the tests pin down the behaviour (the command carries the chip's type byte, and the grid and frames match its size) rather than the list layout.